The LAN events list on the local cameras screen shows bare text lines. There is no time on them, the same event repeated floods the list, and addresses can show secrets in plain text. Each line should show when it happened, runs of repeats should fold into one line with a count, and secrets should be masked.

Today the view model state keeps `logs` as a vector of strings, in both `LocalCameraVmState` and the `LocalCameraVmStateChanges` patch. `_log` appends the text and trims the vector to `kLogLimit`. A plain string cannot carry a timestamp, a source or a repeat count, so the entry needs structure. I'll use a `CameraLogLine` from its own header under viewmodels/camera. It holds the text, the wall-clock time for display, the monotonic time of first logging, the source and a count. Both state structs switch their `logs` field to that type.

Folding and trimming belong in one shared append helper, not in `LogsPanel`, because tests count occurrences from state and need to sum counts. Every consumer then has to change. That includes the screen binding, `LogsPanel::setLines`, and the tests that build logs or count lines. They should compare `.text` and add up `.count`. `LogsPanel` formats the time as HH:mm:ss, masks the text, and appends "×N" only when the count is above 1. A screen test should pin that format at a fixed local time. Keeping a string constructor on the line type lets brace-lists of text still build logs in tests.